The benchmarks that compare the largest meal history with the smallest (day moves, start-ups and the "T" totals press) each run a single iteration and report one ratio built from all of that iteration's samples. One slow read can push that ratio over its 1.3 limit, for example when another program on the machine has a burst of work, and the benchmark then reports a regression that does not exist. The ratio should come from several independent measurements, so that a single disturbance cannot decide it. The worst ratio seen should also be reported. The first start should not skew what is measured.

Today each of the three history benchmarks is registered with Iterations(1). All the rounding happens inside that one iteration. The day-move benchmark loops three rounds over kHistories, start-ups loop five rounds, and totals loop three rounds of ten presses. ByHistory collects every sample into small, middle and large, and report() sets "ratio" to median(large)/median(small) over everything. That does take turns between histories, but there is still only one ratio. A machine hiccup during a stretch of the large history's samples shifts that median and decides the result alone. The start-up benchmark warms up by calling mealHistory for each history, which builds the folders. The totals benchmark does not warm up at all, so its first Started pays whatever a process's first start costs.

I want each iteration to yield its own ratio, and the benchmark to report the median of those ratios. To keep the per-iteration bookkeeping simple, ByHistory gets a ratios vector and an iterationFrom index. endIteration() takes the tail of small and of large since iterationFrom, pushes median(tail large)/median(tail small), and advances iterationFrom to small.size(). Using one index for all three vectors only works if each history takes the same number of samples per iteration. That holds here: each benchmark loops over kHistories with the same count per history, and I'll say so in the comment. report() keeps the per-history medians over all samples, because those milliseconds are still useful. "ratio" becomes median(ratios), and I add "ratio_max" from std::max_element so the worst iteration stays visible rather than hidden. The "limit" counter stays at 1.3.

The alternative the code suggests is simply raising the inner round counts. That gives more samples, but the result is still one pooled median, and a burst that lands on one history's block still tilts it. Moving the rounds out to Google Benchmark iterations puts the repetition where it belongs. Day moves become 3 iterations of one round each, and totals become 5 iterations of one round each. Start-ups keep 3 inner rounds per iteration, down from 5, because a single start-up per history would make a per-iteration median meaningless; they run 5 iterations. The two VsSql benchmarks keep Iterations(1). They are not part of this.

For warming up, I'll add an untimed warmUp() that constructs a Started on each history and drops it. A process's first start loads things that later starts find already loaded, and it brings the folders' files into the system cache the way a user's files would be. Start-ups and totals call it before their loops; it replaces the bare mealHistory loop in start-ups. Day moves don't need it, because what they time is the moves made after the window is up, not the start. Either way each iteration constructs Started anyway.

Edge cases to check: endIteration must be called once per iteration, after all histories, or a ratio would be computed from mismatched slices. If SkipWithError fires mid-iteration the loop still ends normally, so the ratios vector is never empty at report time and max_element stays valid. The header comment at the top of the file needs updating to describe per-iteration ratios and a median across iterations, rather than one ratio from one run.

There is no unit test for this; what I'd check is that a benchmark run reports ratio, ratio_max and the three ms counters, and that ratio equals the median of the per-iteration values and is at most ratio_max.